The document writer that produces the .docx output spells out the same shape frame and preset outline twice: once for inline pictures and once for drawn lines. The only differences are the preset name and whether a line is flipped vertically. I want that markup written in one place, so a future fix or extension of shape geometry can't reach one path and miss the other. The files it produces must not change at all: pictures and lines of every slope should come out exactly as they do now.

Right now writePicture and the line writer each build an a:xfrm element by hand. Each one has an a:off child at 0,0 and an a:ext child carrying cx and cy, followed by a:prstGeom with an empty a:avLst. The picture passes "rect" as the preset and never flips. The line passes "line" and adds flipV="1" when (l.y2 - l.y1) * (l.x2 - l.x1) is negative, which is the case where the line slopes against the frame's natural diagonal. Apart from those two details the blocks are identical, so any change to the geometry markup has to be made twice.

I'll pull this into a static helper that takes the writer, cx, cy, a flipV flag and the preset name. It touches no member state, so static fits. The helper covers only the frame and the outline, not the whole spPr element. The two callers diverge right after the geometry: the picture closes pic:spPr straight away, while the line keeps writing a:ln with its weight and fill inside wps:spPr. Each caller keeps opening and closing its own spPr, and the helper writes what sits between.

The output has to stay byte-for-byte the same. QXmlStreamWriter only accepts attributes before the element gets any children, so flipV must be written immediately after a:xfrm opens and before a:off. The helper keeps that order, and it keeps the x/y and cx/cy attribute order. The flip test is evaluated at the call site exactly as before. A horizontal or vertical line gives a product of zero and still gets no flipV. A line drawn right-to-left and upward has two negative deltas, so the product is positive and it is also not flipped, as today.

No other code should need to change; the helper is private to this class. Tests should compare the generated document XML before and after for three cases: a picture, a line with a positive product, and a line with a negative product. Only the last should carry flipV="1", and the preset should read "rect" for the picture and "line" for the lines.